The record loader, the record save functions and the config load/write all take the whole Game object, even though they only touch the record, the engine, the configuration and the host. That keeps them tied to the match layer and hard to test or fuzz on their own. They should depend only on what they use.

Right now LoadRecord and Refuse in the loader take a Game&. From g, Refuse only reads g.host to show errors and g.cfg.EnglishUI for the message language. The save-side functions in the record file code only need g.rec, g.eng, g.cfg.AppDir and g.host. Because of that, the records code includes match/game.h. The shared file reading helper (ReadWholeFile) also sits under records/, yet config loading uses it too.

I'll add a RecordContext next to the other record-file declarations. It holds references to BattleRecord, Engine, a const Config and Host, and each of these functions takes it as a const reference. The fields are references, so a const context still lets TF_File_SetUp and TF_File_SaveAs change the record; only cfg stays const. Config code gets its own ConfigContext in the same way, and the think code probably gets a ThinkContext.

I'm not passing four separate parameters because every caller would then spell them out. A context struct keeps call sites short, and the forward-declared struct Game in the loader header is dropped in favour of including record_file.h.

The file_io helper moves to util/, and every include that names it must be updated, tests included. A test should build a RecordContext from standalone objects, with no Game, and check that a record with a non-numeric field still gives exactly one "Please input Integer." message before the description, in the language EnglishUI selects.